The questions test suite repeats work that belongs to other suites. It drives the exam screen click by click when it only needs a stored or running exam. It also re-checks the exact wording of the import report: skipped counts, per-line reasons, weight-dropping and contradiction warnings, and duplicate lines. It runs the export dialog for CSV as well as Aiken. Those details are owned by the bank and exam suites, so a wording change there breaks this suite too. This suite should test only what is specific to the questions screens: what import and export do through the dialogs.

Right now `storeExam` and `importRefusedWhileAnExamRuns` open the exam screen through `menuForm()->OpenScreen(MenuCommand::StartExam)` and then type the name. They tick the category, pick the task count in `storeExam`, and press Start with `QTest` calls, one by one. The exam suite already has `TestSupport::startExam(window, name, categories, countIndex)`, and there is `TestSupport::click` as well. If I use those here, starting an exam lives in one place. Ending the exam should go the same way. I'll call `TestSupport::endExam(exam)`, which I still need to check exists in TestSupport or add. Its behaviour must match pressing `Command1(ExamCommand::EndExam)`, because `storeExam` still expects 30 rows in ExamDetails afterwards. `startExam` takes plain ints, so the enum values need a `static_cast<int>`. Once that's done, the includes for GenModule and frmMenu are no longer used.

The import preview test checks a lot of text that comes from the bank layer. It looks for the skipped-kinds summary and for line 73's description reason five lines below the file heading. It also checks the full weights warning for line 54. The bank suite is where that wording gets decided. I'll keep what shows the preview wires the report through: the `lblFrom` format label, one error line, and the file's "read as GIFT, 10 question(s), left out:" heading. The rest goes. I'll make the comment say the report's wording belongs to the bank suite, so nobody adds those checks back.

The command-line pool-building case has the same problem. It checks the duplicate line by its offset from the heading, plus the contradiction warning for line 24. I'll reduce it to checking that the heading is present. The Moodle XML line and the totals line ("10 question(s) added…58") stay, since they are this tool's own output.

For export, the CSV row of the data-driven test only shows that the format round-trips, and the bank suite covers that. The Aiken row is the interesting one, because the dialog has to report what it couldn't write. I'll drop the `_data` function and the `QFETCH`. The test will select "Aiken" directly, write to `st.txt`, and read back with `formatFromName(u"Aiken"_s)`. It still checks 8 questions and that the first is "Software Testing question 1". The two separate checks on the message box's title and icon can become one comparison of `box.mid(1)`. I'll drop the check that line 3 starts with `PoolStore::idFromText(...)`, because that id format is another layer's business. Counting eight lines that end in the Aiken reason still shows the report goes question by question. After that, PoolStore is no longer included.

One case to watch: `box(-1)` has to be the export's own message box. That's still true, since nothing shows a box between the click and the read. The `lines.mid(0, 3)` check on the header and the blank line stays exactly as it is. In `importRefusedWhileAnExamRuns`, the helper without a countIndex uses its default. That test only needs an exam running, so the number of questions doesn't matter. I should confirm that the helper's default count is valid for the built pool.

What the suite pins down afterwards: import is refused while an exam runs and no file dialog is shown. The preview shows the detected format, surfaces errors and names each file. Aiken export reports every omission. Pool building reports per-file headings and totals. If the bank's wording changes, that fails in the bank suite and not here.